Two touch problems show up in the scroll view that is locked to vertical scrolling.

First, repeated up-and-down flicks should never move its content sideways, but they can. When the view is zoomed out so the content is narrower than the view, the x offset sits outside its limits. A flick must still coast to a stop and leave x exactly where the zoom put it.

Second, a listener drawn above the view may start swallowing a touch partway through. The view then never hears that touch end. It must not keep treating the touch as live, and the next single-finger press must scroll as a plain drag, not as a pinch.

The vertical-only case should be simple: the finger moves only in y, so the content offset's x should stay at 0 however many flicks come. I suspect x leaks in one of two ways. Either the coasting velocity carries an x component, or the end-of-coast clamp and bounce treat x like any other axis. The zoomed-out case makes the second one visible. At 0.5 scale the content is narrower than the view, so x lies outside its limits. If coasting keeps trying to pull x back inside, it either never settles or drags x somewhere the zoom did not put it. I'd rather have the locked axis left alone entirely during a flick than clamp it to limits it cannot meet. The test alternates flicks above and below the start point twenty times and expects x to stay 0. Then it zooms out, records x, flicks once, and expects coasting() to be false and x unchanged.

The second problem is a touch the view began tracking and never saw end, because a listener above it switched to swallowing mid-touch. The engine is finished with that Touch after the release. The view probably still holds it in its set, so the next press counts two fingers and starts a pinch. The held entry must stay valid to inspect, which is why the test expects heldTouchCount() to read 1 right after the release. The view should retain what it keeps rather than point at an object the engine has let go. On the next press it should notice the old touch is no longer live and drop it. I'll need to check how the view can ask whether a held touch is still active; it probably has to ask the window.

The test pins the outcome down. After the overlay listener is removed, a new press counts one held touch. It scrolls by a single finger's motion, to an offset y of -380 from -400. Its release leaves nothing held.